When the transfer listing is filtered to one device or endpoint, class decoding goes wrong. A mass-storage data stage is only read correctly after its command has been seen. If that command sits on an endpoint the filter hides, the data stage shows up undecoded or misread. Filtered output should decode every shown item exactly as the unfiltered listing does, in both text and JSON.

Separately, the command line and the GUI transfer tree each build their own one-line transfer descriptions. One shared wording with a short and a long form would keep the two from drifting apart.

In `Run`, the command-line listing creates a `protocol::ClassDecoder` over the packets, transactions and devices. It then calls `decoder.decode(item)` only for items that pass the address/endpoint filter. The comment above the decoder says it decodes in capture order so a mass-storage data stage follows its command. That only holds if it sees every item. With `--address` and an endpoint given, the bulk OUT command usually sits on a different endpoint from the IN data, so it is skipped. The decoder never learns what the data stage answers. The filter is applied before decoding, and that is what breaks it.

Decoding everything up front in the loop and throwing away the hidden results would fix the order. But the GUI tree model has the same need: it shows a filtered view and wants decoded text per row. So I want the session to own decoded text per item index. It decodes every item up to the one asked for, shown or not. The CLI then asks `session.decoded(i, !o.noFold)`. For that the loop must carry the index, so it becomes an index loop over `items`. The fold flag passed to `decoded` must match the one passed to `session.transfers`, or the index would point into the other list. The session side of this probably still needs adding, and I need to check that it decodes in order and caches the results. JSON output goes through the same `decoded` value, so it is fixed too.

The summary text is the second half. `Summary` in this file and `TypeText`/`RequestText`/`Thousands` in `TransferTreeModel` describe the same items in two wordings, one in Qt strings. I will move both into one protocol-level function with a `Line` form for the CLI and a `Brief` form for the tree. The long form is `DescribeSetupRequest` plus NAK count, and "N SOF, frames a to b". The brief form is a request name with descriptor type and "SOF ×1,000 (frames 1–1000)". The brief form is UTF-8, so the tree has to read it as UTF-8, not Latin-1. Qt formatted thousands through `QLocale(English)`, and a plain digit-grouping helper gives the same commas. After this, this file no longer needs `ClassDecoder.h`, only the new summary header. `HasEndpoint` and `OneLine` stay here. The tree model loses its Qt formatting helpers and needs an item-number lookup so it can ask the session for decoded text by item index.

The `Line` form must reproduce the old CLI text exactly, since scripts may parse the TAB-separated output. That covers the control case ("SETUP not accepted" versus "stage of a transfer whose SETUP is not in the capture", and the ", N NAKed" suffix), the SOF frame range, and the singular/plural "transaction(s)". I will check every branch of the shared function's `Line` case against the old `Summary`, including Polling and Malformed.

Tests should cover these points. A mass-storage capture filtered to the data endpoint must give the same decoded text for the data stage as the unfiltered run. Unfiltered text and JSON output must be byte-identical to before. `noFold` must index the right list. The `Brief` strings need their own checks, including a single SOF (no ×count, "frame N"), grouping at 1,000 and 1,189, unknown class/vendor requests ("Class request 0x0A"), and a control stage with no SETUP.